Building small result maps, such as the date/time map and the answer map in makeMaps or the per-line and slice maps, pays for a duplicate-key scan on every insert, though each key is known to be new. These hot builders should insert without that needless lookup.

Right now MapData::set first walks the existing entries to see whether the key is already there. If it is, set replaces that entry's value. Only when nothing matches does it append, either into the inline storage while size_ is under kInline or into the spill storage beyond it. In makeMaps the keys are fixed and distinct: kDate and kTime go into dt, and kDateTime, kValue and kName go into res. So every scan is wasted work, and it grows with each entry. The same is true of dateTimeMap, lineMap and sliceMap.

The cleanest fix I see is to split the append tail of set out into its own method, add, and have set call it once its scan finds no match. That leaves one append path and keeps replace semantics for the callers that need them. I won't loosen set itself, because its other callers depend on replacement. The caller has to honour one rule: add must only be given a key the map doesn't hold yet. A repeated key would leave two entries, so the header comment should say so. Tests should check that maps built with add have the same entries, in insertion order, as before. They should also check that set still replaces an existing key and appends across the inline boundary.